Several source lines run past the project's column limit: a long max-of-max expression in the entity budget test, the return in the entity budget getter, and a one-line attribute index add method. They should be rewrapped to fit, with no change in behaviour, so formatting checks stay quiet and the code is easier to read.

In the EntityBudgetIsSettable test, the upper bound `most` is built from one nested std::max expression. That expression also casts `laughs.size()` to int64_t inline, and the result spills past the line limit even with its continuation. I am pulling the cast out into a named local `bytes`. The outer max then fits on one wrapped line. The value stays the same: the larger of units (at least 1) and ratio (at least 1) times the input size. The EXPECT_LE against `most + 1000` or 301000 is untouched.

The same cleanup covers other overlong lines. The return in XmlLimits::entityBudget, which does two relaxed loads, gets wrapped. XmlAttributeIndex::add moves from a one-line body to a braced block, and addUnprefixed stays as it is. None of this is meant to change semantics, so the existing tests should pass unchanged. Other overlong lines in the project probably need a separate look.